Sequence and sprite commands in a command list do nothing right now. A sequence command should make its sprite show that sequence, and a sprite command should apply its repeat count and start the animation. Until that works, scripted animation cannot be driven from commands.

Today DoSequenceCommand and DoSpriteCommand have empty bodies. The header comment says sequence, sprite, motion, sound and print commands all run nothing because the framework has no sprites, sounds or cells yet. Sprites now exist, so the first two can do real work. Refer also casts its fields to LumoObject with reinterpret_cast. That only works by luck of layout. I'm replacing it with AsObject overloads that do proper upcasts for LumoSequenceList and LumoSprite. For the sound node and cell types, which cannot be named yet, the overloads answer null.

For the sequence command I look at SequenceList's parent. If it is a LumoSprite, I call SetSequence. A list with no sprite parent is ignored, and so is a null list. For the sprite command I set the repeats on the sprite's current sequence only when Repeats is non-zero and a sequence exists, and then call StartAnimation either way. The header comments need to say this, and the "runs nothing" note moves down to motion, sound and print. Tests should check that zero repeats leave the list's count alone, that a parentless list is a no-op, and that a null sprite is a no-op.